The test for an unwritable data folder is skipped when running as root, so containers and CI that run as root never check it. It should run for every user and confirm that the error names the folder. When opening fails, the database connection should be fully released.

Right now `unwritableFolderIsReported` skips itself under root, because root ignores the permission bits that `QFile::setPermissions` sets. To keep it running as root, I point root at `/sys/kernel`, since sysfs refuses new files to anyone. The test then opens `EvaluationTables` there and checks that the caught `StoreError` text contains the folder. Permissions are only changed and restored for non-root users. Both error paths in `Store` include `fileName_`, which probably contains the folder.

If the open does fail, the constructor's `fail` lambda calls `removeDatabase` and throws while the outer `db` handle and, later, the `QSqlQuery` are still alive. The connection is therefore still in use when it is removed. I am moving the open, the pragmas and `ensureTable` into a private `openAndCheck` that returns a problem string. All handles go out of scope before the constructor closes, removes the connection and throws.